The main window has no report profiles. The report template boxes only ever get their "no profile" item. There is no way to open a profile manager, and the chosen template is not remembered between runs. The ribbon also lacks a help button and an update check, and there is no view configuration button beside the view title. Worse, the user can close the window, switch the language, or start, load or close a crawl while a view is still being built. Those actions can run against the data module the build is still using. Closing should wait until the build ends, and the other actions should be refused until then.

Right now the singleton setup leaves a hook where the report profile store should be created. LoadStoredState only posts WM_REPORT_TEMPLATES_CHANGED itself so the template boxes get their empty item. freeSingletons saves the settings without touching any profile. In the header I need to declare the store's plumbing on the form. That means a forward declaration of TReportProfile, a chosenReportProfile accessor that returns null for item 0 of cbReportTemplate, chosenReportTemplateID for report builders (-1 when nothing is chosen), UpdateReportTemplateCombobox, and the manager command. It also needs the private helpers createReportProfiles and connectReportProfileCommands, which live in a separate reports source file.

Freeing the store needs care. The combo boxes hold pointers to profiles. So I have to read the chosen profile's FTemplateID into ApplicationSettings->ReportTemplateID before the store goes away. Then I save the store only when save is set, clear both boxes under a QSignalBlocker so no change handler touches freed profiles, and delete it. The settings are saved after that, so the template id gets written. The profiles file path comes from the settings folder before Load is called, and Load then posts the message that fills the boxes.

The bigger problem is re-entrancy. Building a view runs queries and message pumps, so a click on close, start, load, close-crawl or a language button can run right in the middle of a build. I'll expose viewBusy() so the ribbon handlers and SetLanguage can return early. Closing can't simply be refused, though, because a user's close request shouldn't be lost. So I keep an m_closeDeferred flag. When Views->UpdateButtons fires with m_closeDeferred set and AnalysisInProgress false, it clears the flag and posts a queued close from the event loop, after the build has let go of the data module. A separate m_closing flag tracks a close that is waiting for a crawl to stop. I'm choosing this over a synchronous close after the build because calling close from inside the build's own callback stack would destroy things the build may still be holding.

The remaining UI pieces are small. btnMainPagerHelp sits beside the language buttons and calls tbpMainPagerHelpClick. btnConfigViewMenu and ViewConfigMenu sit beside the view title, mirror acLOGDummy's text, icon and tooltip, and stay disabled while the menu is empty. connectUpdateCommands and acCheckForUpdatesExecute go in the update source file. Tests should pin down four things. A close during a build happens only after the build ends. Language switches during a build are ignored. The chosen template id survives a save-and-reload cycle. And freeing the store with a profile selected doesn't fire any handler that touches a freed pointer.